The space group's symmetry is rebuilt from the crystal's space-group record in more than one place in a single run: once by the coverage-versus-rotation stage and again by the reader of .sca reflection files. That repeats work and lets the stages drift apart. The wanted outcome is that the symmetry is built once per run and the same one is used by every stage that needs it, including collection planning.

Right now coverage_vs_rotation builds its own SpaceGroupSymmetry from test_data.space_group.view() on each call, and read_sca_file does the same for its own reduction of reflections. So each stage quietly derives its own copy from the TestData it is handed. I want one symmetry object that lives beside the crystal in RunContext, built once, and passed explicitly to whoever needs it. Another option would be to cache the symmetry inside TestData. But TestData is copied by the statistics stage for its model fit, and a cached derived field could go stale against space_group. So I'd rather keep it as a separate member next to test_data, with a comment that says which group it describes.

For the planning entry point this means both plan_collection overloads take a const SpaceGroupSymmetry& right after test_data. The overload that owns its coverage tables just forwards it, and the other passes it on to coverage_vs_rotation. read_sca_file gains the same parameter, and its header needs the space_group include. I still need to check every caller: wherever RunContext is filled, the symmetry must be built after the space group is known and before the .sca file is read. Tests should pin down that coverage counts and the .sca merge come out the same as before for a few space groups, with Friedel mates both apart and together.